When opening a serial port fails because the user lacks permission, the error only shows the bare system message, e.g. "Permission denied", which leaves Linux users guessing. The message should tell them which group they need to join to get access to that device.

Right now SerialPort::Open calls ::open on the path. On failure it builds the error from the path and std::strerror(errno), whatever the cause. For EACCES that yields "path: Permission denied". This is accurate but does not help. The real fix is usually adding the user to the group that owns the device node, such as dialout or uucp depending on the distribution, and nothing in the message says so.

I want to special-case only EACCES and leave every other errno with its strerror text, so missing or busy ports keep their usual messages. The wording for a refusal comes from PermissionRefusal(path), declared in platform/serial_devices.h. It belongs in that module because working out which group owns the node is device knowledge, not something SerialPort should carry. The path prefix stays in place either way. A test should check that EACCES produces the group guidance and that other errors, like ENOENT, stay unchanged.